The run log buffers each line as text and converts the whole batch to GB18030 through Qt's general encoder every time it flushes. It also looks up the day's file name and compares it on every write. On busy exports that per-line cost adds up. We want the log to do less work per line. The bytes written to disk must stay exactly the same, including lone surrogates, control characters and stamps at exact midnight. A failed write must not pile up lines in memory, and the next line should still reach the file.

Today RunLog::write asks secondOf for the current second, takes the QString stamp, and compares current_.fileName with file_.name() on every line. It appends the line and its stamp and CR LF to a QString waiting_. flush then sizes encoded_ with requiredSpace, runs the QStringEncoder created for "GB18030" over the whole batch, and hands the bytes to file_. So every line is held twice, once as UTF-16 and once as GB18030, and all of the encoding goes through ICU at flush time.

My plan is to encode at write time into a single QByteArray. The header will hold platform::Gb18030Encoder in place of QStringEncoder, and LogLine gains encodeTo(QByteArray&, Gb18030Encoder&), which promises the bytes of toString(). The stamps change only once per second, so I encode each one together with its CR LF when moveTo builds the new Second, and both stamp and midnightStamp become QByteArray. After that, write only appends the line's bytes and the cached stamp bytes. Splitting secondOf into moveTo, which returns whether the second changed, and stampAt, which reads current_, lets write skip the file-name check on most lines. The day's file can only change when the second changes. The check also has to run when file_.name() is empty, because a failed write is supposed to close the file, and the next line then has to open it again even inside the same second. I'm inferring that LogFile clears its name on failure, so I still need to confirm it. Either way, the emptiness test costs almost nothing.

I'm keeping this encoder rather than encoding per line with the QStringEncoder already in hand. That encoder is general and slow per call, and the point is to cut per-line cost. The byte-identity argument also flips direction. Before, it was "lines encoded together give the bytes they give one by one". Now it has to be "one by one gives what together would". That holds because every line ends in its ASCII stamp and CR LF, so no surrogate pair is ever split across lines. Lone surrogates inside a line still have to come out as the general encoder would write them. The new Gb18030 test covers that, including the case where repeated characters are served from the encoder's table.

For flush, waiting_ is already bytes, so encoded_ goes away and file_.append(waiting_) is all that remains. The lines must be dropped whether the append succeeds or throws. Otherwise a broken disk would let the buffer grow without limit. I clear it with a small scope guard, which runs on both the normal path and the exception path. resize(0) keeps the capacity, so the next batch reuses the same room.

The edge cases I need to keep working are exact midnight, where the first millisecond of a day takes the date-only stamp and any later millisecond in that second takes the full stamp, and seconds before the epoch, where secondNumber already rounds down.

For tests, the identity test comparing RunLog with the line-by-line log should now alternate between documents whose names and values contain surrogates and documents that contain none. That way both the fast path and the surrogate path are checked against the reference bytes across flushes and day changes. I'd also like a test that a failed append drops the lines and that the next write reopens the file.